When the command-line tool is handed a CD folder, it finds the viewer file by scanning for files that end in the viewer-file trailer. That search lives only in the tool, so other front ends that take a folder, such as the web page, cannot reuse it and would have to copy it or guess from file names. The search should be shared across front ends. Its results should also come back in a stable name order, so that the "name one of them" list is predictable.

Today find_viewer_file in the CLI has a private ends_in_trailer that opens each file, checks that it is at least TRAILER_SIZE long, and reads the last four bytes as a little-endian TRAILER_MAGIC. It walks the folder with fs::directory_iterator, keeps the regular files that pass that check, and reports none, one, or several. The folder iterator's order is whatever the file system gives, so the list printed when there are several files can come out in any order, and the whole search sits where no other front end can reach it.

I'll move the search into the viewer's container code as find_viewer_files, taking and returning std::string paths. It will list the directory through the project's own list_directory and is_regular_file helpers, not std::filesystem, so it can build without the C++ filesystem library. ends_in_trailer moves with it, taking a std::string path in place of an fs::path. When I join the folder and the name, I have to decide whether the folder already ends in a separator using last_separator and not the raw last byte, because on double-byte code pages the final byte can be the second byte of a character. The results are sorted, and an unreadable directory just gives an empty list. The CLI then keeps its three outcomes and messages and only switches from fs::path to std::string.

The test needs to pin down these cases. The real viewer file is found alongside data files, a 4-byte file that holds only the magic, an HTML page and a sub-folder, and only the viewer file is picked. ends_in_trailer is true for the viewer and false for the short file. A copy under another name makes the result two paths, in name order. A folder that does not exist gives an empty list.